An $OVIDRA_CONFIG that is set but empty is treated today as if it were unset, so the program quietly loads the sandbox defaults. With those defaults, real users' identities could go to a loopback server under the sandbox keys. A service file whose variable expanded to nothing should be refused the same way an empty `--config` already is. The refusal should give its own reason and be logged.

Right now Config::loadFromArgs refuses a `--config` with no file name: it loads "" so the defaults stay, sets loadError_ to "--config needs a file name", logs it and returns false. Only after that does it fall back to the environment, and the check `env && *env` throws away an empty $OVIDRA_CONFIG, so loadChosen ends up with the default file. OperatorConfig::resolvePath on the sandbox side does the same thing. I'll move the environment lookup ahead of the empty-name check and take the value even when it is empty. The refusal message is then picked by where the name came from: "$OVIDRA_CONFIG is set but names no file" for the environment. An empty `--config` still wins over the environment and keeps its own message. In the sandbox, resolvePath passes the empty value on and load refuses an empty path with the same text. The header comments in both places need to say this.

For tests, the ConfigTest case table should cover an empty environment with no arguments, with only other options, with a bare `--config`, and with a real `--config FILE`, which must still load. Each refusal should be checked against loadError() and against the log. TearDown must now unset the variable when it had not been set before the test, otherwise an empty value left over from one test would break the tests that follow.